Triangulating a large point cloud into a mesh uses far more memory than it should. The sweep's corner buffer and a separately allocated triangle list are both alive at the same time. Peak memory should stay close to the sweep's own footprint, so that the largest clouds we accept still fit. Mesh output must not change.

Right now run_sweep reads the sweep's corner array through a raw pointer. It reserves a fresh std::vector of edges / 4 * 3 entries and pushes original[v[t]], original[v[t + 2]], original[v[t + 1]] for each group of four slots. So two large buffers exist at once, and the vector gives up the LargeArray allocation path; it only gets advise_huge_pages after the fact. My plan is to move the corner array out of the Sweep with a take_corners that hands over ownership, and then rewrite it in place. Triangle t reads slots 4t to 4t + 2 and writes entries 3t to 3t + 2. Every write lands at or below the next slot still to be read. I have to load a, b and c into locals before writing, because when t is 0 the first write overwrites v[0] and the next one overwrites v[1].

After that I truncate to edges / 4 * 3 and return the LargeArray itself, under a TriangleList alias. That means LargeArray needs truncate and const begin/end. delaunay_triangulate and delaunay_triangulate_in_order change their return type to match. In this caller, std::vector goes away, and I only rely on size() and operator[]. The test helper expect_delaunay should take a span so that either type works. Tests should check that the output is the same clockwise order with the caller's indices as before, including on large inputs.